The highlight editor frame registry is held in a function-local static. It lives for the whole program and is shared across tests, so a frame factory registered in one test carries into the next. The registry should follow the process objects' lifetime, as the other per-process singletons now do, so it starts fresh with only the built-in rule classes.

Today registry() returns a function-local static map that is seeded with the two built-in rule classes, TtvxContinuousHighlight and TtvxRangeHighlight. Anything registered later stays in that map until program exit. Nothing can reset it, so a test that registers its own frame factory leaks it into every test after it. The neighbouring singletons (the openers, the grid dialogs, the drag item list, the painter bitmaps) are moving to TProcessObjects::Get, and this map should follow the same pattern. I could add an explicit reset function instead, but that adds a second lifetime mechanism.

I'm wrapping the map in a small struct whose member initializer holds the same two built-in entries. registry() then returns that member through TProcessObjects::Get. The built-ins are present whenever the object is created, so a fresh set of process objects starts with exactly those two frames. A test should register an extra class, recreate the process objects, and check that only the built-ins remain. It should also check that the built-ins still produce their editor frames.